Inspecting a package reads its first entry and then computes and compares the CRC-32 a second time, although libzip already checks it when the data is read to its end. That doubles the work and ties this code to zlib directly. The read should rely on libzip's own check, while corrupted or mis-sized entries are still rejected with a clear error.

`ReadEntry` reads the entry in pieces. It stops early once the content grows past `stat.size`, throws if the final size differs from the header, and then runs zlib's `crc32` over the content in chunks capped at 1u << 30 bytes. If that sum differs from `stat.crc`, it throws "CRC error". libzip compares the CRC itself when a read reaches the end of the data, and fails that `zip_fread` call on a mismatch. So our pass repeats its work and needs the `zlib.h` and `<algorithm>` includes. I am dropping our pass and both includes.

The early `break` matters here. When the data is larger than the header says, we stop before the end, so libzip never reaches the point where it checks the CRC. Without the break, the loop always reads to EOF. A bad CRC then surfaces as a negative `got`, and we throw it with `zip_file_strerror`. A wrong size is still caught by the size comparison after the loop. One visible difference: a CRC failure now carries libzip's message instead of our literal "CRC error", so any caller or test matching on that text needs a look. The build files probably also link zlib for this file, and that link may no longer be needed elsewhere either; that needs checking.

Tests should cover an entry with a corrupted CRC, which must still be rejected. They should also cover an entry whose data length differs from its header, which must still produce the "holds … bytes" error, and an intact entry, which must still read back unchanged.